Continuation lines in this source are aligned under the opening parenthesis, while the project is moving to a single uniform formatter style: one fixed indent for wrapped arguments, spaces inside braced initializers, and sorted includes. This file should match that style so diffs stay clean.

In iconOf, the wrapped QImage constructor arguments are aligned under the opening parenthesis. The addHostEntries definition does the same with its trailing picked parameter. The related header and the other menu code are getting the same treatment: continuation lines drop to a fixed four-space indent, braced initializers gain inner spaces, and includes are merged and sorted. If this file kept its old alignment, it would be the odd one out, and the next formatter run would touch it anyway.

I am only re-indenting those two continuation lines. Behaviour does not change. The QImage view still uses stride IconWidth * 4 and Format_ARGB32, and it is still copied before the host's pixels go away. The signature of addHostEntries stays exactly as the header declares it. Nothing needs testing beyond making sure it still compiles. A formatter check in CI would probably be the right way to keep the style from drifting back.